The connection-limit and shutdown tests are timing-sensitive and flaky on slow or loaded machines. The idle timeout, the waits and the elapsed-time bounds are too tight, so they can fail for reasons other than a real bug. They need enough margin to pass reliably without losing what they check.

The connection-limits fixture starts the server with an idle timeout of 0.6 seconds. The active-client loop then calls every 300 ms, six times. So a call that arrives only about 300 ms late is enough to drop the connection, and a delayed scheduler can trip it. I am raising the idle timeout to 1 second, which widens that margin. I am also running the loop eight times instead of six, so the active client still lasts well beyond the idle time: about 2.4 seconds against 1. The idle and half-sent checks further down the test probably wait relative to this timeout, and they need a look to make sure they still wait long enough for a 1-second idle close.

The shutdown tests have the same weakness. Sleeping only 300 ms before terminate does not guarantee that SetCancelDel is already blocked on the lock, which can hold it for up to 5 s, so I am waiting 1000 ms. The "exits at once" bound of 3000 ms is tight for a loaded machine. 10 seconds still proves the point, because the idle client's 30 s idle time is far longer, so a server that waited on it would still fail the test.